Searching the library is slower than it should be. For every poem a query finds, the search goes back to the poem tables to read the title, author and epoch or country, and those fields sit behind the long text and notes, so each hit costs extra page reads. Every one of the few hundred lookups in a query also takes the library's lock again. Results should show exactly what they show now, but quicker, and must stay correct when poems are removed or an author moves to another epoch or country.

Right now the Finder turns a poem key into a candidate in two steps. It reads side, ID and fame from FindPoem through m_poem. Then it picks m_china or m_foreign and looks up the heading (title, author, place) by PoemID in the poem's own table. Those rows carry the full text and notes, so each heading lookup probably reaches pages far from the ones it needs. On top of that, find() runs every statement in autocommit mode, so each one takes and drops the library's read lock separately.

I'll store the heading in the index. FindPoem gains Title, Author and Place, and build() fills them from the same rows it already walks. The source statements now also return fame and epoch or country, so fame comes from the row instead of being fixed per source. The Finder then takes all six fields from m_poem, and the two heading statements and their members go away. The other option, a narrower query against the poem tables or an extra index there, still touches the big rows and still needs one statement per hit.

A new schema means old indexes can't be upgraded in place. That ends the version-3 path: formatVersion, OldestReadableVersion, AddFindGone, SetFindIndexVersion and the upkeep's current(), which upgraded in place. present() becomes a plain equality check against FormatVersion, and any index in another form is rebuilt, just like a library that has none. find() no longer needs to guess whether tombstones exist, so it always calls Tombstones::current. The form number is what tells an index without the new columns apart from a current one, so I still need to make sure it does; with FormatVersion left at 4, an index built before this change would still be read as current. Keeping a copy of the heading also creates a new upkeep duty. When an author moves to another epoch or country, their poems' Place has to follow, and that is what placePoemsOf is for. Its callers, and any path that renames an author without re-adding the poems, still need checking.

For the single read, I start with "begin" only when sqlite3_get_autocommit says no transaction is open, and a qScopeGuard commits it on every exit, including early returns and exceptions. If the caller already holds a transaction, find() leaves it alone and neither begins nor commits.

Tests should check that hits carry the right title, author and place for both sides, and that fame still comes through. After an author's epoch or country changes, a search should show the new place. An index in an older form should count as absent and be rebuilt. Calling find() inside a caller's open transaction should leave that transaction open.